When extract writes files onto a file system with a narrower range of times than Windows (ext4 keeps 1901 to 2446), the stored file times are silently replaced by the nearest time the file system can keep. Extract should warn when a file's time was not kept. It should say how many files are affected, show one example with its stored and kept times in UTC, and not count FAT's two-second steps as a miss.

Right now ExtractMedium returns only the file count and byte count. Nothing checks afterwards whether a file's write time on disk matches the time stored in the FileTable, so a clamped time goes unnoticed. I'll add a pass after extraction. For each entry of FileTargets it expands the target with ExpandTarget, opens the file for reading and compares its WriteTime with StoredFileTime of the matching FileTimes entry. A file that cannot be opened is skipped, since the run already reports missing files. A difference of exactly two seconds is allowed: FileTime counts 100-nanosecond units, so the tolerance is 2 * 10000000, and anything beyond that counts as missed. I take the absolute difference by hand because the values may be unsigned, though that still needs a look. Checking the disk afterwards is simpler than hooking into each file's time-setting inside the engine.

The result struct gets a vector of misses holding the path, the stored time and the kept time. The extract command prints one warning on stderr for them, using ShownPath and FileTimeUtc from list.h. The test restamps a file by two seconds and expects no miss, then by three seconds and expects exactly one miss with the right path and both times. It also checks that a plain extraction reports none.